Permutation significance for continuous runs needs to rescore a combination against a target other than the one stored in the CPU precision matrix, such as a permuted copy of it. Today the precision scorer reads only the matrix's own target. Any other target would mean rebuilding or mutating the matrix for every permutation. I want a way to score a combination's interaction column against a supplied target of the matrix's storage width and row count, optionally with a target context built from that target. A target of the wrong width or length should be refused with a clear error.

At present score_precision_continuous_combo_into checks the combo and the scratch profile, then dispatches on storage width. Inside the width branch it fetches the resident storage and takes its target straight from (*storage)->target. Everything after that depends only on that span of T: the width scratch, the context_for lookup, the Pearson first-pass shortcut and the kernel run. So the target is the one thing tied to the matrix, and it is the only thing a permuted rescoring needs to change.

I don't want to copy the whole body into a second entry point, because the validation and the kernel call would then drift apart. I also don't want to replace the matrix target for each permutation. A replace-target helper is appearing at the backend level for resident matrices, but using it inside a rescoring loop would mean mutating shared state per draw. So I'll move the body into an anonymous-namespace template, score_combo_into. It takes a target_of callable that maps the resident storage to an optional span of T. The existing function passes a lambda that returns the storage's own target, so its behaviour is the same. The new score_precision_combo_against_into passes a templated lambda over ResidentStorage<T>. That lambda pulls std::span<const T> out of the PrecisionValuesView variant with get_if.

The edge cases sit in that lambda. The supplied view may hold the other width, for example f64 values against a 32-bit-storage profile. Or it may have a different length from storage.target, which is the matrix's row count. In both cases it returns nullopt, and the template turns that into an invalid_plan error saying the signal dtype does not match the requested profile. That message also covers a length mismatch, which is a little loose, but it is one refusal path. I'll keep in mind that the length check compares against storage.target.size(), not against some other row count. Combo validation and the scratch-profile check still run first, so a bad combo or a mismatched scratch fails the same way for both entry points.

The target context is the caller's job. If one is passed, it must have been built from the supplied target, as the header comment says. Otherwise the Pearson first pass would use the resident target's statistics against a permuted signal. I can't detect that here, so I'll document it in the declaration and probably have the significance driver build the context per permutation.

Tests should cover three things. Scoring against the matrix's own target through the new function matches the existing function. A permuted target gives the same scores as a matrix rebuilt with that target. A wrong-width or wrong-length view returns the invalid_plan error and does not throw.